The voucher search in the income/expense form gets slow as the iof table grows. Every search tests each column of every row with its own LIKE pattern, and the columns that matched are tested again to pick the values to show. The search should do much less work per row and still find exactly what it finds today. That means ASCII letters match without regard to case, other characters match only as typed, and the user's %, _ and \ are plain characters. NULL cells never match. The same hits, values and number order should come back.

Today searchVouchers builds two sets of expressions from the iof column names. For each column it adds "col like ?1 escape '\'" to a WHERE clause joined with OR. It also adds "case when <that same like> then cast(col as text) end" to the select list. The bound parameter is likeContains(text), which escapes the user's wildcards and wraps the text in %. So every row runs up to one LIKE per column to pass the filter. Each row that passes runs all of them again to fill the select list. With 21 columns that is a lot of pattern matching per row, and that cost is what makes the search slow.

I want one call per row that answers for all columns at once. It will be an application-defined SQL function that takes the needle and then the column values, and returns an int64 bitmask. Bit i-1 is set when argument i contains the needle. The query wraps iof in a subquery that adds the mask as m and keeps rows with m non-zero. The outer select returns 單號, m, and the plain text cast of each column. The reading loop uses the mask bits to decide which columns count as hits, and reads their values from field i+2. I considered an FTS index, but it would need a change to the stored schema. Its tokenization would also change what counts as a match. An instr over lower() per column still costs one call per column. A single native pass is the smallest change that keeps the semantics.

Those semantics must match SQLite's default LIKE. Only bytes A–Z fold to lowercase, and every other byte compares as is. Folding byte by byte is harmless for UTF-8, because multibyte sequences never contain ASCII bytes and matching stays aligned. NULL values never match, and a NULL needle gives 0. An empty needle matches every non-NULL value, as '%%' does. Numbers must be compared in their text form. sqlite3_value_text does the same conversion LIKE does, and it agrees with the cast(col as text) the query returns. Since no pattern is involved, %, _ and \ become ordinary bytes and the escaping is no longer needed for this query.

Some details in the function need care. The needle is folded once and cached with sqlite3_set_auxdata. This relies on ?1 staying constant within the statement. If SQLite does not keep the auxdata, I report out of memory instead of continuing with an unfolded needle. The mask is a 64-bit signed integer, so I accept at most 64 arguments, which gives 63 columns and keeps bit 63 unused. More arguments return 0. iof is well under that limit, but it is a limit to keep in mind if the table grows.

The function is registered in Database::configure for every connection, as UTF-8, deterministic and innocuous. That way any handle the search runs on has it. While touching this file I also let the formatter reflow a few statements and one-line bodies. Those edits change no behaviour.

Tests should compare the function against LIKE on the same data. The existing store test already inserts names with %, _, *, ?, apostrophes and mixed case. The function should give the same counts as likeCount for those. It should leave bits clear for NULL columns, set the bit for every non-NULL column when the needle is empty, and not fold non-ASCII letters. On the form side, the search test should still show the same hits in ascending number order.